While a replace or delete run is going, the window keeps handling events: between files and while a confirmation question is open. If the user re-sorts the results list (for example by clicking a column header) or rows get removed, the run follows list positions rather than the files themselves. Some files can then be skipped, others met twice, and a result can be written into the wrong row. Each row that was in the list when the run started should be handled exactly once, wherever it sits at that moment. Progress should count against the starting total.

Today `FileLoop::Run` walks the list by position. It keeps an `index`, rereads `rows.Count()` on each pass and moves to the next position unless the job removed the row. That copes with a row taken out at the current spot and with the list being emptied, which ends the loop early. It does not cope with reordering. After a re-sort during a prompt, position `index` holds a different file, so the walk drifts. The `rowStillThere` check only compares `index` with the current count, so `rows.Update` or `rows.Remove` can hit whatever row now sits at that position, not the one that was processed. The progress count `step` also depends on how many passes happen, not on the total captured at the start.

My plan is to stop identifying rows by position. A small tracker, built over the `RowList` when the run starts, fixes the starting count and can answer "where is starting row n now". A negative answer means the row is gone. I pass the position I expect, just past the previous row, as a hint, so the usual unsorted case stays cheap. The loop then runs once per starting row, and `progressed(number + 1, total)` moves steadily to the captured total even when rows vanish.

The processed row has to be looked up again after `job.Process`, because the question it asks is exactly when events run. I use its old index as the hint. If the row is still present, I remove it or update it at its current position and move the hint to match. If it is gone, the file still counts as done or failed, but no row is touched. Rows that were removed or unchecked are skipped, but they still advance progress. The stop check and the remembered answer work as before.

Two related points. The header comment of `FileLoop` needs to describe the new walk. Since the form stays usable during a run, the replace command should also take a snapshot of the search text, replacement text and case setting at the start, so every file gets the same values. Tests should use a fake prompt that re-sorts the list mid-run and check that each file is processed once and the right rows are updated or removed. They should also cover a list cleared during a prompt, a row deleted before its turn, and progress reaching the starting total.